With a notice bar showing, resizing the window goes wrong. Narrowed below the pages' smallest width, it does not settle back at its smallest size. Widened, it keeps the extra height that a narrower, taller strip needed. The pages should keep their size while the window grows or shrinks around the strip.

Today menuHeight reads the strip live from the window's contentsMargins, top plus bottom, and adds the menu bar's height when the bar shows. A notice's strip changes height with the window's width because its text wraps. The pages, though, are laid out on a Resize and on a queued ContentsRectChange. So a Resize reported in between, for a size the window had under the old strip, gets read against the new margins, and the pages are sized off by the difference. I will keep the strip in a member, strip_, starting at 0. takeStrip sets it from the margins, or to 0 when there is no window. I call takeStrip only inside that queued handler, so every size is read with the strip it went with.

Where the ContentsRectChange comes in, before queuing that handler, I check a property for a strip whose height changed only with the width. When it is set, I push the window geometry so the window is sized anew around the pages, instead of fitting the pages to the window. The header needs the declaration and the member. The tests should pin down three things. A window narrowed to various widths settles at its smallest size. Widening it gives height back, and narrowing it again takes that height again. A window at the screen's bottom stays on the screen whole.